Saving a black-and-white page as a 1-bit BMP only reports success or failure. When it fails, the user is not told why (missing folder, no permission, full disk). The save should report the reason, in the same words and the same way as the program's other file saves.

Today saveMonoBmp builds the bytes with monoBmpBytes and writes them through a QSaveFile. It returns a plain bool, so callers can only say that the write failed. Other writers in the project either do their own temp-file-and-rename work, as TBezPacket::SaveToFile does with a ".saving" file, or go through the shared tryWriteFile, whose result carries ok, a reason and a boolean test, and which fileWriteMessage turns into text. I'd rather route this save through tryWriteFile too and return its FileWriteResult than add yet another QSaveFile path with its own error wording. The header then needs platform/FileWriter.h. I also point it at platform/MonoPage.h instead of model/PackedPage.h, since the MonoRows type used by monoRows probably belongs there now.

The old definition leaves the page-loading source. Where the new one lives, and whether every caller now builds a message from the reason instead of testing a bool, still needs a look. A test should check two things. A successful save writes exactly the bytes of monoBmpBytes. A save into a missing folder comes back not ok, with a reason, and leaves any existing file at that path as it was.